When an application switches language at run time, nothing tells us whether the translated texts still fit their widgets. German or French strings are often longer, and a label that fits in English may clip after a switch. The only check today is a separate layout run, which has to be set up for each program. What we want is a way to switch on layout reports through the environment, with no code changes in the application. After each retranslation, the windows should then be checked in the new language and reports written to a directory.

The retranslator currently handles a language change in two places. RetranslateNow gathers the watched windows as roots, and Translate handles a single object. Each asks the walker to translate and then emits Retranslated. After that, nothing looks at the result. The new layout reporter, detail::LayoutReporter, can check windows against their texts. Its FromEnvironment gives a directory, or an empty string when reporting is off, so the retranslator only has to own one and call it.

I build the reporter in the Impl constructor, and only when the directory is non-empty. Applications that never set the variable then pay nothing beyond a null check. It is held in a unique_ptr and needs walker and manager, so it must be declared after them. I place it before relay, which has to stay the last member so its subscription ends first. The call to After goes after emit Retranslated, because slots on that signal are the application's own updates to the new language, and checking before them would report texts that are about to change. In RetranslateNow I pass only the roots that are widgets, since they may be plain QObjects. In Translate I report on the object's window, and only if the object is a widget.

I still need to check that the header includes <memory> for unique_ptr. A test should set the environment variable, switch language and confirm a report appears only then. It should also confirm that no reporter exists when the variable is unset, and that a non-widget object passed to Translate is skipped.